The field list that gives a parse cache entry its JSON keys is private to the cache's own source file. The statistics record field lists are meant to live in one place. Other parts of the engine need to encode and decode cache entries the same way. It should move to the shared field lists.

Today the forEachField overload for CacheEntry, which names mtime, size and contribution, is defined privately in the parse cache's source file. The shared field-list header says it is the single source of the statistics records' JSON keys, and CacheEntry's list breaks that. Any other file that has to serialise a CacheEntry, probably the kept history of vanished logs, would need a second copy of the list, and two copies could drift apart on key names. I move the overload unchanged into the shared header. That header now has to include ParseCache.h so that CacheEntry is a complete type there, and the definition in the cache source file must be deleted so there is only one.

The ParseCache overload itself probably stays local, because only the cache reads and writes the whole file. I still need to check that the include does not create a cycle, since ParseCache.cpp already includes RecordFields.h. A test should round-trip a CacheEntry through the cache file and confirm the keys are still "mtime", "size" and "contribution", so caches already on disk keep loading.